The tasc tool has no way to fit the simulated vehicle to recorded braking. Tuning a vehicle against a recording is manual guesswork today. Add a `tasc fit` subcommand that adjusts the vehicle to match recorded stops. Like `tune`, it is present only in builds that have the optimiser library.

Today the entry point builds a CLI11 app. It registers its subcommands from a list of add functions, and the tune command is included only under TASC_HAS_TUNE, because a build without NLopt has no tuner. The fit work lives elsewhere: a fit command header, a model whose dead time now moves continuously so an optimiser can work with it, and scenarios that can load a fitted vehicle through `vehicle_file`. That work needs a way in. I will include fit/fit_command.h and append tasc::fit::addFitCommand to the list, each under its own TASC_HAS_FIT guard. This follows the tune pattern rather than nesting fit under tune's macro. The fit probably depends on NLopt too, but a separate flag lets the build system decide. The one-line app description also has to mention tuning and fitting, since it currently lists only simulate, check and report.

The build script still needs a look to make sure it defines TASC_HAS_FIT and links the fit sources. Tests should pin down that `tasc fit` exists and shows help when the flag is set, and that a build without it still parses the other subcommands.